Requests whose target is in absolute form, such as "http://host:port/path?query", are passed on unchanged today. A server must accept these as well as origin-form targets, so a client or proxy that sends the full URL gets treated differently from one that sends just "/path?query". An absolute http or https target should be handled exactly like its path-and-query equivalent.

Right now checkHead copies request.target into the rebuilt request line as it arrives. If the target is longer than kShortTargetLimit, it goes into accepted.longTarget and the line reads "/long-request-line". The rest of the code expects origin form, so an absolute-form target like "http://x/low/?qt=..." probably never matches a route. I want to normalise the target once, before that branch, so that the length check and the long-target path both see the same reduced form. A target stays unchanged if it starts with '/' or has no "://". The scheme must also be http or https, compared case-insensitively through lowered.

After the scheme I drop the authority. The authority ends at the first '/' or '?', or runs to the end of the string if neither appears. Some edge cases need care. "http://host" with no path becomes "/". "http://host?q" becomes "/?q". A target whose path happens to contain "://" but starts with '/' must stay untouched. Tests should cover each of these, a mixed-case scheme, a scheme that is not http, and an absolute target that only goes over the length limit before it is stripped.